The music output tests wait for fixed wall-clock times (200 ms, 1300 ms, 600 ms and so on) and then assume that a certain amount of audio has been written to the captured output. On a slow or heavily loaded machine the audio thread can fall behind, so the tests fail or check the wrong part of the capture even though the code works. The waits should depend on how much audio has actually been produced, not on elapsed time, so the tests are reliable on any machine. They must still end in bounded time if output stalls.

Right now each test in this fixture starts playback, calls sleepMs with a hand-picked duration, and then reads capture_.frames() to mark where the next phase begins. The durations were probably chosen to cover a quarter note, a loop period or a tune length at kRate. They hold only if the audio callback keeps pace with real time. Under load it writes fewer frames than the sleep implies. Then the background test stops before two full periods are captured, or the farewell test records secondPlay before the first play has finished, and the assertions that slice the capture at those offsets look at the wrong samples.

The cause is that the tests measure progress in the wrong unit. What they care about is frames written, so I will wait on frames. I will add a small fixture helper that takes the current frames() count, adds the requested number, and polls in 10 ms steps until the count reaches that target. I will cap it at 1000 polls, about 10 s, so a stalled device ends the test instead of hanging it. It returns the count actually reached, so call sites that used to sleep and then read frames() can do both in one call. If the cap is hit, the returned value falls short and the later sample checks fail visibly, which is what I want.

Each wait should be stated in musical terms the test already has. Before starting the background tune I wait kQuarter frames. Before stopping, I wait two periods plus 2 * kOutputLag, so the loop seam has really been emitted. After stopAll I wait 3 * kOutputLag to see the silence. The farewell test waits length + kQuarter + kOutputLag for each play. The mixing test waits loud.size() / 2 + kOutputLag, since the capture is stereo and size counts samples, and then 2 * kQuarter + kOutputLag for the mono stream. In that test monoFrom now comes straight from the wait, before the playingChannels check rather than after it. That is harmless, because the mono stream only starts afterwards.

The broken-files test needs more care. The second SoundSystem probably reopens the capture output file, so samples() read after it would reflect only that short second session. The existing check against 2 * kRate / 10 samples then tests the wrong thing. I will read the samples right after the Music block. I will assert that more than kQuarter frames were heard (heard.size() / 2) and that lastSound finds nothing. The second block then only checks that the openStream and playStream calls fail, and waits kOutputLag. The stdout check stays at the end.

Edge cases: if frames() already exceeds the target because the device runs ahead, the loop exits at once, which is fine. A zero-frame request returns immediately. If the capture never advances, the helper waits about 10 s and returns an unchanged count. The assertions then fail, which beats a spurious pass. I still need to confirm that capture_.frames() is safe to call while the audio thread is writing.

Afterwards the tests should pin down the same behaviour as before, but tied to audio time: seamless looping and a clean stop for the background tune, the farewell tune playing once per start, mixing with clipping and rate and channel conversion with channels freed, and silence with no console output for broken files. Nothing in the code under test changes. Only the waits and the point where the broken-files capture is read change.